When a score with many music-font glyphs is exported to PDF, each glyph is drawn on its own. Every one gets its own font setup, save/restore and scale, so the PDF repeats the font selection and transformation for every notehead, accidental and clef. The files are bloated and slow to open and render. Glyphs that share the same font and scale should be emitted together, so the PDF sets them once per group. The picture on screen must look exactly as it does now, with every glyph in the same place and at the same size.

Today, in `OutlinePainter::draw`, each glyph that is not drawn as an outline path goes through the same steps inside the drawing loop. The code builds a `QFont` for `family` with pixel size `glyph.unitsPerEm` and hinting turned off. Then it saves the painter, translates to `(ox, oy)`, scales by `m.g * glyph.perUnit.x()` and `m.g * glyph.perUnit.y()`, sets the font and a black pen, draws the single character at the origin and restores. On a raster device this is only a little slow. On a PDF device, each save/scale/setFont/restore becomes its own graphics-state block and font selection, repeated for every glyph, even though most glyphs on a page share one family, one units-per-em value and one scale.

The file already has a pattern for this problem. `LineBatch` collects rectangles during the loop and strokes them all at the end with `lines.stroke(painter)`. I'll do the same for text: collect each glyph under a key of family, units-per-em, x scale and y scale. After the loop, for each key, I set the font and the scale once and draw all of its characters. Because the painter is scaled, the position has to be given in the scaled space: `(ox / kx, oy / ky)` instead of translating first. This gives the same device position as translate-then-scale. The alternative is to keep per-glyph drawing and only cache the `QFont`. That would not remove the repeated save/scale/restore, and those are what bloat the PDF.

Edge cases. Dividing by the scale means a zero factor has to be skipped. A zero scale would draw nothing visible anyway, so skipping that group loses nothing. The key uses exact double equality. Glyphs whose scales differ only by rounding noise will land in separate groups. That is still correct, just less batched. Drawing order changes, because text now comes after the lines and after the outline-path glyphs instead of interleaved with them. Everything is drawn in black, so overlap order should not change the look. I should still check whether anything else in this loop, such as a brush or a clip, depends on that order. Text is drawn before the `painter.restore()` that already follows `lines.stroke`, so it stays under the same outer painter state it had before. I need the `<tuple>` include for the map key.

The glyph path that uses `glyph.outline` through `drawPath` is unchanged. So is the non-font shape handling.

A test should render a picture with glyphs at several scales and fonts and check that the raster output matches the per-glyph rendering pixel for pixel, or within antialiasing tolerance. A second test should print to a PDF and check that the number of font-selection operators is bounded by the number of distinct font/scale groups, not by the number of glyphs. A glyph with a zero scale factor should produce nothing and not crash.